The test helper classes in this file (the virtual-time wrapper, the counting animation task and the scripted task) put their public and private access labels flush at column zero. That goes against the indentation style used elsewhere, where access specifiers get a one-space indent. The labels should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter checks stop flagging it.

Right now TVirtualTime, TCountingTask and TScriptedTask each write "public:" and "private:" at the start of the line, while the members under them are indented by two spaces. The project style, probably enforced by a clang-format setting such as an access-modifier offset of minus one from a two-space indent, wants those labels indented by one space. So this is purely a layout fix. I'm only shifting the access labels. Member declarations, constructors, the Animate and work overrides, and the comments all stay as they are, and no semantics change.

I'm leaving the rest of the file alone. Reformatting the whole file by hand could touch lines unrelated to this inconsistency and muddy the history. Other test files may have the same flush-left labels and probably deserve the same one-space indent in the same sweep. That still needs a look. Nothing new needs a test. The existing tests in this file should build and pass unchanged, and a formatter dry run over the file should report no differences.